The coder and its chunk index use cryptic field names: `decode` is an int flag, `x` and `sum` are counters, and the index has `cfg_decwinsize`, `cfg_tblsize` and `htbl`. These names hide what the fields hold. Rename them so the encoder, decoders and history code read plainly, with no change in behaviour.

Right now `prepare_encode` sets `decode = 0` and fills five index fields, `sweep_pos`, `evict_cnt`, `cfg_decwinsize`, `cfg_tblbytes` and `cfg_tblsize`. `prepare_decode` sets `decode = 1` and zeroes `cfg_tblbytes` and `cfg_decwinsize`. `coder_run` then branches on `decode`. The names say little. `cfg_decwinsize` is the reach of the window that both sides use, and `sum` is the count of plain bytes coded. The `cfg_tblbytes` field only ever gets written here and in the decode reset, while everything else reads the slot count. So I am dropping it rather than renaming it. I also turn the flag into a bool called `decoding`. The new names are `window`, `table_slots`, `evicted_total`, `table`, `plain_bytes` and `chunks_coded`.

This is a pure rename, so every reader has to follow. That covers the ring sizing, file history writes, the len cache, `copy_source`, the literal coder, batch prefetch, the encode step, release_history and the progress pointer. `print_sizes_line` keeps its old output labels, so anything that parses that line still works. Nothing should change in behaviour. The test is a round trip in both the ring decode path and the file-history decode path, with output identical to before, and the build has to compile cleanly with no leftover old names.